Saving a file through a symbolic link currently replaces the link with a plain file. The link is gone and its target keeps the old content. That breaks setups where users keep the real file elsewhere and link to it. Saving through a link should update the target and leave the link in place; a link that points nowhere can simply be replaced. Separately, when an atomic save fails, the caller often cannot tell why. errno is unset, or it reflects cleanup work rather than the real failure. Callers need the true cause so they can report it.

Right now `WriteFileAtomically` calls `stat` on the path it is given. That follows links, so the regular-file and writability checks, and the preserved mode, all come from the link's target. The temporary file, though, is created in the link's own parent directory, and the final `rename` goes onto the link's own name. The result is a fresh regular file where the link used to be, with the target's old mode, while the target itself is left untouched. The directory that gets synced is also the link's directory, not the target's.

The fix is to decide at the start which name to write. I `lstat` the given path, and if it is a link I resolve it with `realpath` and use the result for everything that follows: the existence and type checks, the mode, the temporary's directory, the rename and the directory sync. `realpath` handles chains of links and relative targets, which a single `readlink` would not, and it returns an absolute path, so `parent_path` is never empty. When resolution fails, which is the dangling case, `path` stays as given. The `stat` then fails, `exists` is false, and the link is replaced by a new file with the default mode. I accept that outcome on purpose. Writing into the target in place with `O_TRUNC` would keep the link too, but it would give up atomicity, which is the whole point of this function.

For errors, every early return and every step of the `ok` chain currently just yields false. Some paths never set errno: the non-regular check, and `ferror` after a silent write error. Others let `close`, `unlink` or `fclose` overwrite the errno of the step that actually failed. I want a single place that records only the first failure code, and a single exit that puts that code back into errno. A code of zero becomes `EIO`, so a caller never sees errno 0 after a false return. For a path that exists but is not a regular file, I report `EISDIR` for directories and `EINVAL` for anything else. For the writability check I take errno from `access` straight away. The callback, `fflush`, `fchmod`, `fsync`, `LinkUnnamed`, `fclose` and `rename` each record their own errno when they fail. The unlink during cleanup must not disturb the recorded value. A failed directory sync still returns false once the new content is in place, as before, but now with its own errno.

Some points need care. The write callback may fail without setting errno, and that is covered by the `EIO` fallback. `LinkUnnamed` has to leave a meaningful errno when it returns an empty string; I should check that it does. When `O_TMPFILE` is unavailable, the `mkostemp` fallback reports the directory's own problem, such as `ENOENT` or `EACCES`, the same way the unnamed path would. `RemoveStaleTemporaries` still takes the given path, and temporaries for a linked file now sit beside the target. Whether its callers pass the resolved name still needs a look.

Elsewhere, the store root gains a way to mark a root as unsafe to save, for when its source file was not read whole and could not be kept aside. That probably relies on being able to keep a copy of an existing file under another name. So I also add a small hard-link helper that follows links, meaning a linked file's real target is what gets kept aside.

Tests should check these cases:
- Saving through a link to a regular file leaves the link a link, updates the target's content, and keeps the target's mode.
- A dangling link becomes a regular file.
- A chain of relative links resolves correctly.
- A directory fails with `EISDIR` and a FIFO with `EINVAL`.
- An unwritable file fails with `EACCES`.
- A write callback that returns false with errno cleared yields `EIO`.
- No temporary is left behind after any failure.